In the lender checks window, the first column of the checks tree can end up narrower than its own header title when the rule names are short. The header text then gets cut off. The column should always be at least wide enough to show its header in full.

Right now showChecks() finds the widest rule text among the child items, using the tree's font metrics. It sets column 0 to that width plus three indentation steps and two average character widths. Nothing in that sum looks at the header. If every rule name is shorter than the column's header label, the column comes out too narrow and the header gets elided. Column 1 is handled differently, with resizeColumnToContents, so it probably doesn't have this problem.

I want to keep the padded content width, because it copes with collapsed children that resizeColumnToContents might not measure. I'll just take the larger of that width and checksTree->header()->sectionSizeHint(0). The hint comes from the header's own text, font and any sort indicator, so I don't have to measure them myself. A test should cover a locale or font where the header is wider than every rule and confirm column 0 is at least the header's size hint. When the rules are wider, the existing width should stay as it is.